When the disk fills up during an import, the Portuguese message says twice that nothing was imported. The error ends with "Nenhum dado foi importado." and the summary then adds "Nenhuma linha do arquivo foi importada." A new declarant whose database copy is cut short also gets a wrong explanation: the error says the connection to the database could not be established, when the real problem is that the file could not be written. The user should read the real reason once, and that nothing was imported once, in both the wizard and the command-line import.

Today the wizard test on a full disk, in the storing moment, expects the error text to end with " Nenhum dado foi importado.". It then expects the summary to be that same text plus "\nNenhuma linha do arquivo foi importada.", so the same fact is written twice on screen. For a new declarant whose template copy is cut short, CopiaCortada expects the refusal to be wrapped as "Não foi possível estabelecer a conexão com o banco de dados %1. Mensagem retornada: …". Only after that does it give the real cause, that the file would pass the maximum size, and it again ends with "Nenhum dado foi importado." The command test checks only the exit code and standard output, so it cannot tell whether the same sentence also appears on standard error.

The duplication comes from two layers each saying "nothing was imported": the error path appends its sentence, and the import report appends its own. The connection wording comes from treating a failed template copy as a connection failure. Judging by the collection tests that change with this, that failure is currently raised as a fatal EFalhaBanco. The copy is really a file operation that the caller can report and recover from. So the copy failure becomes an ordinary refusal, a bd::ErroBanco carrying only the system's reason, and the summary becomes the single place that says nothing stayed. I prefer that to removing the summary line, because the summary is what the user reads in the wizard and at the end of the command. The line "Nenhuma linha do arquivo foi importada." is more precise than the generic one. It also already comes from the report code, which the file-change test now checks through RelatorioImportacao::TextoGravacao.

In this file, the storing branch should assert that the error text contains no "Nenhum" at all, so neither the old sentence nor a variant slips back in. The summary should still be the error text followed by the report line, and the database should still not exist. CopiaCortada should become just "A importação não pôde ser concluída: Não foi possível gravar o arquivo %1: o arquivo passaria do tamanho máximo que o sistema permite." The header comment should say that the reason is a file that could not be written, not a connection.

For the command, I capture standard error into a variable once. Reading it a second time inside the failure message would return nothing. I then check the combined output: "A importação não pôde ser concluída" appears exactly once, "Nenhuma linha do arquivo foi importada." appears exactly once, and "Nenhum dado foi importado." never appears. Counting across both streams catches the case where the command logs the error to stderr and also prints it to stdout. The existing checks stay as they are: the trailing "importação não concluída", no database, and the directory listing equal to the one taken before, so no temporary file is left.

Beyond this file, the template copy in the collection code has to raise the refusal without marking a connection failure. The new-declaration dialog then has to report "Não foi possível criar a declaração" and keep running. The import's error composition also has to stop appending its own "nothing imported" sentence. Those pieces are what make these expectations pass.